When the grid has focus and a wheel turn picks a row, the pick can move focus to the entry fields. The rest of that same turn then keeps picking rows over the one just chosen. A turn should stop picking once the grid loses focus.

In handleWheel I turn the delta into whole notches with wheel_. Without focus, the notches only scroll the view. With focus, the code probably steps through the notches, moving the current row and emitting clicked() for each. A click on a picked row can hand focus to the entry fields. Nothing checks for that afterwards, so the remaining notches keep moving the row and clicking again. Checking isActiveControl() right after emit clicked() catches this at the point where it happens. When focus is gone I call wheel_.reset() and return. focusOutEvent already resets wheel_, but that does not stop the notches this call has already counted. Resetting here also drops any partial delta, so the next event starts clean.

I also rename WheelNotches' Feed/Reset to feed/reset to match the lower-camel style StringGrid uses. That means updating the header, the definition and the WheelNotches tests, which only change names. A widget-level test should check that after a click that takes focus away, the current row stays put for the rest of the turn.